Looking up characters by pinyin or by stroke code becomes slow when a key matches many characters. The candidate box is refilled after each candidate is found, so its whole text is laid out again every time, and the cost grows with the square of the number of matches. Searches should stay quick however many candidates there are. The box's final text, the candidate list and the tooltip must stay exactly as they are today.

Right now collectCandidates appends each found character by reading m_candidateBox->toPlainText() and then calling writeCandidateBox. That calls setPlainText under a QSignalBlocker and then onCandidateBoxChanged. The handler re-reads the box, strips blanks, and rebuilds the candidate list row by row with characterCount and characterAt. So every candidate forces a full text layout, and the handler's per-position characterAt calls probably rescan from the start as well. I could stop calling the handler while collecting, but the finders depend on its side effects happening as each candidate comes in. Instead I'll keep an optional QString, m_candidatesBeingCollected. While it is set, writeCandidateBox writes into it and skips the box, but it still runs the handler. A candidateBoxText() accessor returns the pending text when there is one and the box's text otherwise. The handler, searchPickedSyllable and buildStrokeCode all read through it. When collection ends, the collected text goes into the box once, with signals blocked.

The loop's early return becomes a break so this final step always runs. For the list rows I'll use a one-pass charactersOf. A test should pin down that it matches characterAt for every position, counting a surrogate pair as one character and a lone half as one too, and that an empty string gives an empty list.